The window layout test only sanity-checks its twips-to-pixel conversion on the horizontal axis, and only when the horizontal DPI is 96. The vertical conversion goes unchecked, so a mistake there could slip through. Both axes should be checked, and only when the screen is at 96 DPI in both directions. The single-line conditional assertion in the network-shortcut test should also be brought into braced form.

In LaysOutTheWindowAsDesigned, px and py convert twips with MulDiv against dpi_x and dpi_y. The only anchor that these lambdas compute what I expect is one check: when dpi_x is 96, px(5430) should be 362. Nothing pins py, even though the vertical layout assertions later probably rely on it. A screen could have 96 horizontal DPI but a different vertical DPI. So I'll guard on both dpi_x and dpi_y being 96, then check px(5430) == 362 and py(3690) == 246. At 96 DPI both values are exact: 5430 and 3690 twips are 362 and 246 pixels. On other DPIs the block is skipped, as it was before. I'm not adding per-DPI expected values, because that would just repeat MulDiv.

While I'm in the file, the ComboBox check in ANetworkShortcutNamesNoDriveAndTheListKeepsItsDrive has an EXPECT_WEQ hanging off a single-line if. I'll wrap it in braces so it matches the new block and can't pick up a dangling else through the macro. This doesn't change what it checks.